On X11, "reveal in file manager" fails or shows the wrong item when a file's name is not valid UTF-8. The file manager should be asked for that exact file and its folder, with every byte of the name kept, whether the path given is absolute or relative.

Right now revealFile builds a QFileInfo, checks exists(), and hands ShowItems the string of QUrl::fromLocalFile(absoluteFilePath()). The fallback opens QUrl::fromLocalFile(absolutePath()). QFileInfo and QUrl::fromLocalFile both go through QString. A name whose bytes are not UTF-8 ends up with replacement characters, so the existence check can fail, or the address can point at a file that does not exist. The fix is to use the project's native-path helpers: pathKind for existence and localFileUrl for addresses. For an absolute path I clean it by hand rather than going through QFileInfo. I split off the folder at the last slash, and when that slash is at the start or there is none, the folder is "/". For ShowItems I send toEncoded() as Latin-1, so the percent-escapes survive instead of being decoded.

I'll pull this into a static revealTargetOf that returns the file and folder addresses, or nothing when no file exists at the path. That way a test can check the exact encoded addresses for a non-UTF-8 name without a D-Bus session. It should also cover a file directly under "/" and a missing path. switchToApplication's detached launch probably belongs in the shared launchDetached helper as well.